A repair run from a console front end shows its progress only in the dialog's progress window. On a console, nothing shows which table is being rebuilt or how far the run has got. Console tools need to be told the current table's data file and the records kept against the records expected, so they can show a progress line of their own.

The repair header now declares only RepairDatabase and InstallRepairOffer. The run fills a repair::RepairRun with a total from CountRecords and a running done count, but only the progress window sees those numbers. I'll add a plain function-pointer observer type taking the data file, done and total, plus a setter. The implementation stores it in a file-level variable and copies it into RepairRun.observer before the tables run. The table repair code then calls it as each table starts, at each window step, and as each table ends. I'm choosing a function pointer over std::function because a console tool just passes a free function, and a null pointer means no observer. That is the default, so callers that never set one behave as before.

The header needs cstdint for int32_t. The total has to stay sane for a console percentage. CountRecords now treats negative used counts as zero and sums in 64 bits, clamped to INT32_MAX, so a damaged header cannot make the total negative or overflow it. A test should pin that the observer gets the data file name and done/total values that match the window's bar, and that nothing breaks when no observer is set.